The Linux and Windows process entries each repeat the same setup around their own backends. Both start the real clock, open the BRENNWERK_EVENT_LOG trace when it is asked for, create the timeline, install the platform, run the program and report the exit code to the trace. Because the two copies can drift apart, the shared start and end should live in one place, and each entry should only add its system's backends.

Right now the Linux main() builds a PlatformBackends itself. It sets clock from MakeRealClock(), creates the trace with ProgramTrace::FromEnvironment timed from that clock, and makes the Timeline. It then fills in the Qt and Linux backends, calls InstallPlatform(b.View()) and WinMain(), and if there is a trace it calls trace->Returned(code) before returning the code. The Windows WinMain does the same thing with Win32 backends and bw::WinMain(). The order matters: the clock has to exist before the trace and timeline, and before the backends that take b.clock.get(), such as the serial devices.

I'll move the common part into a small non-copyable ProgramProcess class in app/program_process.h. Its constructor sets up the clock, the timeline and the optional trace. It exposes backends publicly so each entry keeps writing b.windows and the rest through a reference. Run() installs the platform, runs the program and reports the code to the trace. I'm keeping the entries' explicit backend assignments rather than adding a factory hook, because that keeps the change small.

Main.cpp then drops its includes of main_form.h, platform.h and program_trace.h. The command-line handling stays first, before any of this setup. A test should pin down that the trace receives the same exit code that Run() returns, and that nothing is traced when the variable is unset.